The single-record tab's armed state is currently spread over separate fields: a flag saying a record is armed, its key, and its history rows. Nothing ties them together, so the flag and the key can disagree. This lets the Gerar press send a record prepared for a different Mês da Folha than the one now in the box. The armed record should be one coherent value that includes its shortcut, selection, key, period and history. Pressing Gerar should refuse or re-prepare when the month in the box no longer matches it.

Today TModoJanela holds bEvento_Individual as a plain bool next to an optional TChaveRegistro registroIndividual and a TRegistroNoHistorico chaveRegistroIndividual. Tests arm the tab by setting the flag to true and assigning the key, and clear it by setting the flag to false. Nothing keeps these in step, and nothing records the shortcut, selection or month the record was prepared for. I am merging them into one optional TRegistroArmado, with the flag becoming a derived bEvento_Individual() that returns has_value(). I prefer this to adding more sibling fields because then only one value has to be set or reset. With the period stored in it, btnGerarClick can compare it with edt_MES_FOLHA before running, and prepare again or refuse.

In this test the loop no longer sets the flag once before it starts. Each case arms registroArmado with its atalho, its selecao and the key built from AtalhoRegistro(c.atalho)->construtor. The other suites change the same way: they arm the whole value, call reset() where they used to clear the flag, and keep registroArmado->atalho in step when iAtalho changes. The test still needs to show that each event type goes out, is queried and gets a recibo. I still need to check that an empty mesFolha skips the month check, so these armings keep passing.